The choice between C, GNU assembler and bare-word output is decided in many places by comparing against a single syntax. Bare words and assembler then fall silently into whatever branch the comparison leaves over. If a new output syntax is added, nothing points to the places that must learn it, so it quietly gets the wrong pieces, header or reading path. Every such choice should cover each syntax explicitly, so the compiler flags any place a new syntax is missing from.

Today PiecesOf returns kCPieces only for C and kAssemblerPieces for everything else. ArrayHeader writes the C declaration for C and the assembler section directives otherwise. WriteValueLines, WriteCharMap, ReadWords and the option checks each test for equality with Syntax::Words or Syntax::C. Each of those two-way branches hides a third case. Bare words reach the assembler branch in PiecesOf and in ArrayHeader. They are never meant to be text, and it works only because callers probably divert them earlier. I want each decision written as a switch over Syntax with no default, so a new enumerator draws a warning everywhere. The repeated questions "is this text?" and "does this take C's declaration words?" become small constexpr helpers in the header, also written as switches. The equality tests elsewhere can then ask IsText or TakesDeclarationWords.

For edge cases, Words still maps to kAssemblerPieces, but only so the switch is complete; the comment says bare words are written by LittleEndianWords. ArrayHeader gives Words an empty header. A trailing return after each switch that returns a value keeps compilers that cannot prove exhaustiveness quiet. Tests should pin down that the output of each syntax is unchanged. Words must still come back as little-endian bytes on read and write, and --type must still be refused outside C.